Enumerations that are stored in files, namely the render operation and the measurement units, sit together in a catch-all view types header instead of beside the code that uses them. Each should live with its real owner, and anything that needs one should include that owner directly.

This file declares the object-side enums (font quality, alignment, ruler type, the style byte). For TQXRenderOperation and TQXUnits it pulls in view/view_types.h, and a comment notes that those two belong to the view. The render parameters header includes the same catch-all only to get qxlNormal for its Operation field. I want each enum defined next to its owner instead. The blend operations, with their 44 ordinals and kQXRenderOperationCount, go into the render header next to TQXRenderParams, and the comment about only the normal blend being drawn moves onto the enum. TQXUnits goes into the quorvex view header.

Here I replace the view_types include with view/quorvex_view.h and view/render.h, noting which type each one provides, and I drop the stale comment. The ordinals are stored in files, so they must keep their existing values and order. Nobody else should still include view_types.h, so I still need to search for other users before deleting it. I should also look for an include cycle, in case quorvex_view.h or render.h itself includes this header. The test that matters is that saved files still load: the round-trip tests on render operations and units should still pass, and the whole build should compile.